The SSE forward DCT (both the integer-block entry point and the pixel entry point) keeps far more live vector values than x86-64 has XMM registers. The input block, the intermediate row results, the broadcast input values and the products cannot all fit in sixteen registers, so the compiler spills unpredictably and the hot path runs slower than it should. I want this transform rewritten so it fits the register budget and the compiler has a simple, predictable job. Its output must not change at all: every block has to produce exactly the same zigzag-ordered coefficients as now.

Right now `ForwardTransformSse` and `ForwardPixelsSse` convert the block into two arrays of eight `__m128` each, `lo` and `hi`, and pass them by reference to `ForwardRows`. The row pass then splats every input value with the `RK_SPLAT` shuffle macro and writes into two more eight-vector arrays, `tlo` and `thi`. The column pass reads all sixteen of those for each `v`, alongside eight column coefficient vectors `c[y]` and the products that feed `Tree`. With only sixteen XMM registers, none of this really stays in registers. The compiler decides where to spill, and the code is written as if it didn't have to.

I plan to make the memory traffic explicit rather than leave it hidden. The callers will write the converted block as 64 floats into a 16-byte-aligned stack array, and `ForwardRows` will take a `const float*`. In the row pass I broadcast each input element with `_mm_load1_ps` straight from memory instead of shuffling a register. Each row is done in two halves, `h = 0` and `h = 4`, and each half's `Tree` result is stored into an aligned `float t[8][8]`. The column pass loads `t[y] + h` for each half, so these loads can become memory operands of the multiplies. At any moment the only live values are the eight broadcasts or the eight `c` vectors plus whatever `Tree` needs. I also looked at keeping the register arrays and just trimming them, or adding an explicit transpose. Neither removes the core problem that two 8×8 float blocks don't fit beside their products, so I'd rather have one well-placed scratch buffer than spills the compiler picks for itself.

Correctness matters more than speed here, and I want the results bit-identical. A broadcast load produces the same four lanes as the splat shuffle. Each `Tree` call gets its operands in the same order as before, so the float additions associate the same way. `_mm_cvtps_epi32` still rounds under the current MXCSR mode. The zigzag gather in `ForwardTransformSse` stays the same. Splitting into halves only changes which lanes are computed together, not the arithmetic within a lane.

Alignment needs care. `f`, `t` and `natural` are all declared `alignas(16)`, so the aligned loads and stores on them are fine. `ForwardPixelsSse` passes the caller's `out` straight through as `natural`, which might not be aligned, and the final stores stay `_mm_storeu_si128`. The `_mm_load_ps(DT[x] + h)` loads rely on the rows of `g_tables.dctT` being 16-byte aligned. The current code already loads `DT[x] + 4` aligned, so that assumption isn't new. The reads of `in` in `ForwardTransformSse` stay unaligned loads.

Beyond this, `RK_SPLAT` goes away. I should check the rest of the project for any other caller of `ForwardRows` with the old `lo`/`hi` signature, or any other use of the macro. I expect none, but it needs a look. The pixel path still subtracts the 128 bias in integers before converting, so nothing changes there.

A test should compare both entry points, bit for bit, against a scalar reference or against saved outputs from the current implementation. It should cover random blocks, constant blocks, pixel blocks at the 0 and 255 extremes, large signed integer inputs for `ForwardTransformSse`, and strides larger than 8 and not multiples of 16. It should also use an unaligned `out` pointer for `ForwardPixelsSse`, so the unaligned store path is actually exercised.